The desktop app has no way to ask the user which folder a library export or import should use, so neither feature can run from the WebKitGTK window. The desktop build should show the user a native folder picker for that choice, and cancelling it should cancel the operation.

Right now the WebKitGTK entry point scans argv for --automation, then calls run_host with a single lambda that opens the main window through run_main_window. run_host is being changed to also take a platform::FolderChooser, which it hands to library_commands for export and import. The desktop main therefore no longer matches that signature, and the shared host has no platform-specific way to prompt the user. The devhost answers the prompt from its --export-folder and --import-folder flags. The desktop build needs an actual dialog, which I'll keep in a WebKitGTK-specific folder_chooser module and pass in as lumra::platform::webkitgtk::choose_folder.

I'm passing a plain function rather than capturing it in the event-loop lambda because run_host wires the chooser into the bridge before the loop starts. The chooser takes a FolderUse and a string, probably a title or starting path, and returns an optional path. An empty result means the user cancelled. One thing still needs checking: the command runs on a worker thread, so the dialog has to run on the GTK main thread. The lambda itself stays the same and is only reformatted. Tests should pin that a cancelled chooser aborts the operation and that a chosen folder is the one used.